The desktop host links the web engine into the program itself, so the engine's library is loaded at start-up even when the program sits in the tray with no window open, and it holds memory for the whole run. The web engine should be loaded only when a window is first shown, from a module placed beside the executable, and memory should go back to the system after the main window is hidden. Beyond that, the program needs a way to restart itself in place. A keep-awake refusal of the start-up request should not be logged. Clean-up asked for from another thread must not hang for ever.

Right now QtHost owns a QWebEngineProfile and a PageBridge for the main window, and it builds the main view itself through make_main_view. The web engine only starts when web_profile() is first called, which waits until a window is first shown. But because the engine is linked in, its library is still mapped at start-up. The header also exposes QWebEngineView and QWebEngineProfile to anyone who includes it. On top of that, request_keep_awake(bool) always logs a refusal. exit_process runs the clean-up and ends the process. run_on_gui_and_wait blocks with no limit.

To take the web engine out of the program, I'll move the views, the bridge and the profile behind a WindowPart interface that QtHost holds as a unique_ptr and makes on first use. The setup adds a MakeWindowPart factory to QtHostOptions. By default the part is loaded from the window module beside the executable. Tests instead pass a factory that calls the linked make_window_part with window_part_version, so they keep working without a separate module. I prefer this factory over simply deferring profile creation further, because deferral alone never keeps the library out of a program that links it. After the change, view() returns a plain QWidget* found by the window_view_name object name. The test helper casts it back with qobject_cast, and has_window_part() lets a test check that nothing was loaded before a window was shown.

Loading can fail. window_part() returns null and the failure is logged, so shared is now used for more than the keep-awake line. It may still be null, so the new log helper has to cope with that. When the main window's visibility changes, the host tells the part, and on hiding it schedules malloc_trim(0) a second later so that what the hidden page and the closed views released actually leaves the process.

The remaining items come from the same work. KeepAwakeRefusal lets a caller say whether a refusal gets logged. The start-up request passes not_logged, because a missing logind at start-up is noise, while a refusal of a settings change still reaches the log. KeepAwake::request takes a second bool for this. restart_process runs the same clean-up as exit_process and then replaces the process with options.program and options.arguments. Without arguments it cannot restart, and if the exec fails the process ends with exit code 1. Because exit_process may now be called from a worker thread, the clean-up runs on the GUI thread through run_on_gui_and_wait with an optional limit, clean_up_wait, which defaults to 5000 ms. If the GUI thread is stuck, the process still ends once that limit passes, rather than waiting for ever.

Other code has to follow. The GuiHost interface gets the new request_keep_awake signature and restart_process, so every other implementation, probably including test fakes, needs updating. Callers of request_keep_awake have to choose a refusal mode. Tests that used host.view as a QWebEngineView, or called profile(), must switch to the helper. The .cpp loses its direct web engine includes in favour of the part loader, and <atomic> is probably no longer needed in the header.

Tests should establish the following. A refusal is told only when the request asked for it, and the host's log follows the same rule. No web part exists until a window is shown. The views are reachable through the helper once it does exist. A timed-out wait returns false instead of blocking. Restart refuses when given no arguments.